When a point with four edges on the grid takes the fast sorting path, the caller's list of incidents for that point is built by a second walk over the point's edge list, after the edges have already been relinked in angular order. This is extra work on the hottest case of converting sweep results back to paths. The list should be produced during the sort itself, with the same contents and order as today.

Right now sortIncidence calls sortFourOnGrid(point), and if that succeeds it returns listFour(point, listed). listFour walks the freshly relinked list from firstEdge using nextAtConst and pushes {edge, start == point} for each edge. sortFourOnGrid already has that information while it relinks. It loops k over the four sorted positions, knows edge[at[k]], and computes atEnd = !start[at[k]]. So the second walk repeats work the loop has just done, and it is the only reason nextAtConst exists.

My plan is to pass listed into sortFourOnGrid and push {edge[at[k]], !atEnd} inside the relinking loop, which then makes listFour and nextAtConst unnecessary. The order matches the walk as long as the loop sets firstEdge to edge[at[0]]. I need to confirm that in the code above the loop. The out flag, !atEnd, is start[at[k]], which is the same as the old start == point test. One edge case matters: when sortFourOnGrid returns false, it must not have pushed anything. All the early returns come before the loop, so that holds. A null listed still pushes nothing. The declaration in the header changes its signature, and the other two helpers go away.

The new toCommandPath code reads ring entries by their index to fill inList, so the order and out flags in ring must be exact. A test should compare the incidents listed for four-edge grid points against a reference walk of the sorted links, and check that path output is unchanged on overlapping sweep results.